The triangle fillers can run at more than one instruction-set level, but the tests only ever exercise the level picked at start-up. On a machine with AVX-512, the SSE2 and AVX2 spans are never checked against the reference, so one of them could drift out of bit-identity unnoticed. The depth-stepping check also covers only flat spans, although textured spans step depth their own way. Every level the processor can run should be held to the reference in pixels and depth, without writing outside the target. The `VIRR_CPU` override should be tested too: it must accept each runnable level and refuse anything else with a clear reason.

Today the filler tests call `fill_flat`, `fill_texture` and the rest directly. Those fillers run whatever span code was chosen when the program started, so one run of the suite proves bit-identity for one level only. That level is the best the machine supports. The fillers' per-pixel work is probably moving out of the header shared with the line routines into the span code, which makes the levels diverge more, not less. The edge walk in `fill_walk` is also changing: rows above `y_draw` are stepped through without drawing, and the prefetch now looks three rows ahead for up to 16 lines. The existing guard and reference tests must keep passing under every level.

I could build one test binary per level, or re-run the suite with `VIRR_CPU` set to each name. Both need machinery outside the test and are easy to forget. Instead I'll switch levels inside the process. A small `for_each_level` helper tries each level from 0 to `CPU_LEVELS - 1` through `fill_use_level` and skips any level it refuses. It runs the body under a `SCOPED_TRACE` of the level's name, so a failure says which level broke. Afterwards it restores `cpu_level_chosen()`, so later tests see the normal default and not whatever level was set last. On an SSE2-only machine the loop runs once, which is still correct.

`NeverWritesOutsideTheTarget`, `EveryModeMatchesTheReference` and the depth-step test all go inside that helper. The bodies of the first two stay as they are apart from indentation. The hostile triangles, the wide spans beyond 1024 pixels and the overlapping triangles that bring the depth test into play then apply to every level.

The depth-step test becomes `DepthStepsMatchOneAddPerPixel` and runs both `MODE_FLAT` and `MODE_TEXTURE`. Flat and textured spans step depth differently, so both need the dyadic-depth cases: whole, half and odd-fraction ulp steps, and spans crossing 0.5, 1.0 and 2.0. A constant texture keeps the pixels irrelevant, because only depth is compared. The test resets both depth buffers before each triangle and keeps `ASSERT_EQ`, so it stops at the first mismatch and reports the mode and triangle index. The RNG is seeded inside the mode loop, so both modes see the same triangles.

The level choice needs its own test. SSE2 must always be supported. `cpu_level_choose(nullptr)` must return a supported level, and no higher level may be supported, otherwise the best level was not chosen. Each level's name must map back to that level when the level is supported. When it is not, the program must end with exit code 2 and a message containing "does not run". An unknown name such as "avx3" must end with code 2 and the message "VIRR_CPU=avx3: unknown level". These failure paths end the process, so they are death tests. I'll set the death-test style to "threadsafe" so the child re-executes cleanly rather than forking a process that may already have threads.

The benchmarks also gain a per-level run across all filler modes, plus a memory-floor figure. That is separate from this file, but it relies on the same level switch. The switch itself, `fill_use_level` returning false for levels the processor lacks, still needs a look to confirm that it truly leaves the current level unchanged when it refuses.